The test sources, this one included, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines, mostly the QTest data tables built from long `<<` chains, plus a few other over-long lines. That noise buries real edits in later changes and makes any format check fail. The wanted outcome is that every affected file already reads exactly as the formatter would leave it. No test row, value, name or behaviour should change: this is layout only.

In this file the two data functions fill their QTest tables by hand-packed `<<` chains. The flightEnds data rows put the altitude and speed strings side by side, for example "20200" << "14000", and then break wherever the line happened to get long. The noFlightCanBeDefined data rows do the same, ending in an `int(RunInputs::...)` verdict. The layout is readable, but it is not what the formatter emits. The formatter breaks the line between two adjacent string literals in a `<<` chain. It then packs the rest up to the column limit, or hangs the whole chain on the next line with a continuation indent when the row name is long.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true elsewhere. An enum's trailing comments are aligned too far right, some includes are out of sorted order, and several QCOMPARE and newRow lines in other test files run past the column limit. So I mean to reformat the whole set in one go, not only this file, so that the next formatter run is a no-op.

I could keep the hand layout by fencing these tables with formatter-off and formatter-on markers. I could also avoid the literal-to-literal break by wrapping values in QString or reordering them. Both leave special cases that each future reader has to understand, and the second one touches the test data itself. Accepting the formatter's output is the cheaper rule to live with: one style everywhere, enforced mechanically. The price is that the split after the first string literal looks slightly odd in a table, and I accept it.

What must not move is the content. Every row keeps its name, and its values stay in the same order, matching the addColumn declarations that end in rows, duration and maxAlt for flightEnds and in width, height and verdict for the other table. The numbers stay as they are: 12538, 12569, 74012 and "1989085" for the lost case, and the 1 and 1 of the immediate-crash rows. The verdict casts to AltitudeTooLow, NoDrawingArea, NotAWholeNumber and OrbitRadiusTooLarge stay as they are too. The one thing to watch is that a reflow never merges or splits a literal. A string such as "2147483647" or "-1E300" must stay a single token, and the `<<` operators must remain between every pair of values. Otherwise the table shifts silently and the wrong column gets a string.

Alongside this file, the other test files get the same treatment. The window-run tests, the flight-tool tests and the background drawing test have their tables, QStringList arguments and long QCOMPARE calls rewrapped. The include of scene/Background.h moves after base/Colours.h. The RunInputs enum keeps its values and comments with only the comment column shifted left. In the background test, an end-of-line comment after a long QCOMPARE ends up on the wrapped second line, which is awkward but still correct. I leave it rather than fight the tool.

For verification I want two things. First, the full test suite should produce the same row names and pass or fail exactly as before the reformat, since no expression changes meaning. Second, a dry run of the formatter over these files should report no pending edits. That second check is what actually pins the goal down, and it would be worth running it in whatever check the project already has, which still needs a look.